The trends page shows the growth percentage with a varying number of decimals. Whole values print as "75" or "0", and others print as "3.4", so the percentage column does not line up and reads untidily. Growth percentages on the page should always show one decimal, for example "75.0" and "0.0". The Qt rendering test's expected tables for both growth sections should be updated to match.

The growth tables fill their last column with the same general number formatting as the sizes. That formatting drops a trailing ".0", so whole percentages come out as "75", "100", "250" or "0", next to "3.4" and "7.1". I am giving percentages their own formatter that always prints one decimal and leaves an empty cell when there is no value. The sizes and MB growth keep their current formatting, so "150|200|50" stays as it is. Only the final field in each expected row changes.

In this test the "Growth since the previous run" rows become "33.3", "75.0", "3.4" and "0.0". The "Growth over about 30 days" rows become "100.0", "250.0", "7.1" and "0.0". Values that already had one decimal do not change. The zero-growth row matters because it pins down "0.0" rather than "0" or an empty cell. The same work renames the monthly heading when the span it covers is short, but that only applies below 21 or above 45 days. Here the comparison run is day 0 and the page is at day 35, so the heading "Growth over about 30 days" should still hold. I also keep the quoted full name in the DSMITH row untouched.